Starting the message dispatcher always spawns its timer thread, even when no timer is ever set. The socket manager's threads behave the same way. A start that shows no map pays a few tenths of a millisecond for threads that do nothing. The dispatcher should create its timer thread only when the first timer is set after a start. Starting should still report ticking, and IsTimerRunning should still say true. Setting a timer should return 0 when the thread is due but cannot be made, and the timer should stay entered.

Today Start creates timerThread_ whenever runTimerThread is set and the thread isn't already live. IsTimerRunning infers "running" from timerThread_.joinable() && !stopFlag_, and Start's return value from timerThread_.joinable() alone. If the thread is no longer created eagerly, joinable() stops meaning "ticking". So I need a separate notion: ticks_, set by Start when it lets the timer thread run. Running then becomes ticks_ && !stopFlag_. Start returns 1 when ticking was enabled and nothing set the stop flag.

The actual thread creation moves into a helper, MakeTimerThread, which requires mutex_. It does nothing and answers true unless four things hold: ticks_ is set, stopFlag_ is clear, timers_ is non-empty, and no thread exists yet. Otherwise it tries std::thread and returns false on system_error. Start calls it after setting ticks_, and a failure there sets stopFlag_ as before. That way a start that already has timers still makes its thread at once, and a start with none makes nothing. SetTimer calls it after entering the timer and returns 0 on failure. The timer stays entered, so a later SetTimer can retry. I'm keeping the move of a self-stopped thread into `finished` so it still gets joined. Stop probably needs no change, since it only joins what exists, but I should check that it copes with no thread ever made.

The header comments on Start, IsTimerRunning and SetTimer need updating to match. Tests should pin down three things. A start with no timers makes no thread but reports running. The first SetTimer afterwards produces ticks. Timers entered before the start get a thread from Start itself. The socket manager gets the same lazy treatment alongside, with its own test for work that waits across Stop and Start.